The client has no way to sign in, register, sign out, choose or create a profile, or change preferences from the store. An account, its chosen profile and its preferences should survive a restart. Signing out should bring back the device's own list, progress and preferences.

The store in the header exposes catalog, progress and notification state, but nothing about the account. The account page needs coroutines it can await: authenticate, logout, selectProfile, createProfile and setPreference. It also needs a way to read the device's own preferences, which are the defaults with the saved ones merged over them. Authentication must trim the username but leave the password exactly as typed. A refusal throws "Connexion refusée." and leaves state untouched. Once signed in, failures while loading profiles or data are swallowed, so a partial load still counts as signed in.

I am choosing these rules over all-or-nothing. The user really is signed in on the service, and showing them as signed out would mislead them. For the same reason, logout notifies even when bootstrap fails.

selectProfile only accepts a listed profile. It refuses while a playback is being launched, and it rolls back the id if the sync fails. createProfile does not send anything for a blank name.

The end-to-end test should cover the whole path. Register with a padded name, create and select a profile, and set a speed. Then restart and check that the account, profile and preference are all back. Finally sign out and expect the speed to be the default again.